Counting how often one byte occurs in a range is on the hot path: it runs over the whole input to count line feeds and over each line to count commas. Today it works in 64-byte blocks, building a bit mask of matches for each block and taking its population count, and it reads up to 63 bytes of padding past the data. For plain counting this costs more than it needs to. I want byte counting to be noticeably faster, to stay exact for any length and any byte value, and to read nothing beyond the given range.

Right now `CountMatches<Scan>` walks the data in `kBlock` steps, calls `Scan::Matches` to get a 64-bit mask, masks off bits past the end with `LowBits`, and adds `std::popcount` of the result. The mask is the right tool when positions matter, as in `LineCursor` or in finding the columns-th comma, but for a plain count it wastes work: the SSE2 path packs four compares into a mask, and then that mask is popcounted one 64-bit word at a time. It also depends on the buffer's padding, since the last block can run past `size`.

I'll give each scan type its own `Count` and drop the shared template. The portable one can be `std::count`. The SSE2 one compares 16 bytes against the needle and subtracts the all-ones result from a vector of byte counters, so each lane gains one per match. One lane can only reach 255 before it wraps, so I run at most 255 rounds of 16 bytes, then fold the counters with `_mm_sad_epu8` against zero and add both 64-bit halves to the total. The inner stop is `at` plus the smaller of the remaining length rounded down to 16 and 255 * 16. Whatever is left, under 16 bytes, goes to the portable count. Nothing is read past `size`, so padding no longer matters here.

The callers move over to `Scan::Count`: the line-feed count in the `TextLines` constructor, `CountFields`, and `KeepFields`. `KeepFields` can count the whole line first and return early when it has fewer commas than `columns`, keeping the mask walk only for the rare case of a line with extra fields. This header stops using `std::popcount`, so `<bit>` goes and `<algorithm>` comes in. Files that still call `popcount` or `countr_zero` need to include `<bit>` themselves, which I still need to check. `_mm_cvtsi128_si64` also assumes a 64-bit target, so the build setup deserves a look.

Tests should check that the SSE2 count matches the portable one for lengths 0 to 17, around multiples of 16, and around 4080 bytes (255 × 16) and twice that. They should include a buffer where every byte matches, to prove the counters never wrap, and needles with the high bit set. One case should place matching bytes just past `size` to show they are not counted.